The window-placement source file does not follow the project's formatting rules. Several statements run past the line-length limit: the two conditional initializations in `current`, the visibility test in `reachable`, and the minimum-size guard in `apply`. There is also a stray blank line that splits the Qt includes from `<cmath>`. Please bring the file in line with the formatter's output so that automated format checks pass and future edits show only real changes. Behaviour must not change at all.

The file computes and restores main-window placement. `current` uses `normalGeometry` when the window is maximized or minimized, and otherwise uses `geometry` and `pos`. It converts the result to twips. `reachable` checks whether a title strip of `kMinVisibleHeight` overlaps some screen's available geometry enough. `apply` converts twips back to pixels, rejects frames smaller than the minimum size, rejects frames that are not reachable, and then resizes and moves. All of this logic is correct. The problem is only layout: four statements are too long, and the include block has an extra blank line that the formatter probably wants gone, since it seems to group these includes together.

I will reformat exactly what the formatter would produce. I break the two ternary initializations after the `=`. I split the `reachable` condition after `&&`, with the continuation indented. I move the early `return` in `apply` onto its own line under the long `if`, so the condition itself fits. I keep the single-line `if` bodies elsewhere as they are, because they already fit. I considered refactoring, for example pulling `window.isMaximized() || window.isMinimized()` into a named local, since it appears twice. I decided against it, because the request is purely cosmetic and a mixed change would be harder to review.

The edge cases that matter are about keeping the logic identical. The operator precedence in the ternaries must not change: `||` binds tighter than `?:`, and I add no parentheses. The `std::min` and `std::max` arguments must stay the same. No test is needed beyond confirming that the build still passes, that the existing placement tests behave as before, and that running the formatter over the file produces no further edits. Other files may need the same treatment, which still needs a look.